A canvas with no pixels should be harmless, not only at 0 x 0. A window can shrink to nothing in one direction, and a picture can be cut to zero width or zero height. A negative size should also count as empty. For all of these, setting pixels, drawing lines and rectangles, and clearing should change nothing. Reading a pixel should give white, and the pen should still move as usual. Today only the fully empty case is checked, and only for not crashing, so the one-sided cases are not known to be safe.

The current test builds a single 0 x 0 canvas, runs a few drawing calls and checks that the width is zero. It never checks that nothing was written anywhere. That matters because an empty canvas probably keeps one scratch pixel as backing storage. A stray write into that pixel would go unnoticed. A canvas of 0 x 7 or 7 x 0 is the riskier case, because clipping that tests only one dimension would let drawing through. A negative size could also turn into a large count if it is cast to an unsigned type, so the Canvas code needs a look to make sure such sizes collapse to empty.

I want to run one test body over several sizes: 0 x 0, 0 x 7, 7 x 0 and -3 x 4. For each, the product of width and height must be zero and the scratch pixel must sit at index 0. I clear the canvas first, then write a sentinel value into the scratch pixel through Bits(), because Clear may legitimately touch it. After that I draw on and around the axes. This covers SetPixel from -1 to 8, horizontal and vertical lines that start off the canvas, and a rectangle that encloses everything. The sentinel must survive all of it. The failure message carries the size so a broken case is easy to find.

Two more behaviours belong in the test. The pen must still follow MoveTo and LineTo, ending at (0, 10), because drawing code depends on the pen moving even when nothing is painted. GetPixel(0, 0) must return kWhite, the value an out-of-range read gives. The pairs of sizes need the <utility> header. If the assertions fail, the fix goes in the Canvas clipping and sizing code, not in the test.